The reminder pop-ups and the flow for postponing a to-do, with its new due date and notice-days dialogs, need the "back" and "no notice" answers. Today those answer IDs are defined only alongside the schedule dialogs. They should be available to the reminder code as well, and both places should keep agreeing on the same values.

Right now this file defines its own answer constants. That set includes kBack = 1170 and kNoNotice = 1177, the latter noted as used by dialogs 298 and 302. The shared dialog IDs header is gaining the reminder dialogs 300, 234, 208 and 210, and with them an answer group holding kDone, kPostpone, kBack = 1170 and kNoNotice = 1177. The new dialogs use the same answer buttons. So the single home for these two IDs becomes the shared header, and this file includes "life/dialog_ids.h" rather than keeping copies. Those names probably resolve to the same answer namespace under pemi. If so, keeping both definitions would clash on redefinition, and even if they didn't clash, two copies could drift apart.

I keep kMonthBefore and kWeekBefore local, with a comment saying kNoNotice still belongs to 298 and 302. kNotThisDay also equals 1177, but it is a different answer in 181, so it stays. Every use of kBack and kNoNotice in the schedule code still needs a look to confirm it resolves to the shared constant. A build, plus a check that the schedule dialogs still react to 1170 and 1177, should confirm nothing shifted.